The test sources name their file-local constants with a "k" prefix (kMRD, kMEX, and elsewhere kZoomWholePage, kRed, kNone, kFF and the like). That clashes with the naming style the rest of the project follows, so the tests read differently from the code they exercise. I want these test constants renamed to plain descriptive names in the project's usual form, with no behaviour change: every test should check exactly what it checks now. This makes the tests consistent and easier to read, and makes later style checks less noisy.

In this test file there is one anonymous-namespace line defining two std::string constants, kMRD and kMEX. Each holds three letters plus an embedded NUL, built with the four-byte length constructor. kMEX is used in several assertions. They count how often the exit command was sent through sent(), expecting one after a normal or cancelled transfer and zero when the device is lost mid-transfer. One assertion also compares port.writes.back() against kMEX whether or not the result table fills up. The values are right. Only the names are off. The "k" prefix is the outlier, and the same prefix shows up in the other test files being tidied alongside this one.

I'm choosing names that say what the bytes are, not just repeating the letters. MrdCommand and MexCommand read well at the call sites, since sent(MexCommand) plainly asks how many times that command went out. Other options include all-caps, like a macro, or just dropping the prefix to get MEX. All-caps looks like a preprocessor symbol. A bare MEX sits awkwardly next to calls such as sent("MSS") and sent("MRE") that pass short string literals. Those literals stay as they are. They convert to std::string without trouble because they have no embedded NUL. The constants exist only because "MEX\0" needs the explicit length, so the NUL survives. I keep the same initialisation exactly so the four-byte content is unchanged.

Edge case: the rename has to catch every use in the file. A leftover kMEX would simply fail to compile, so the build itself confirms the rename is complete. kMRD doesn't appear in any assertion I'm touching, but it is renamed in its declaration. I still need to search the rest of the file for any use of it and update it to MrdCommand. Otherwise that use would break the build. I also need to check that the new names don't shadow or collide with anything in the zentrova::test namespace or its headers. A header might already declare a MexCommand, for example. Since the constants sit in an anonymous namespace, any clash would most likely show up as an ambiguity or redefinition at compile time rather than as silent misbehaviour.

The sibling test files get the same treatment in the same pass. The preview tests switch to ZoomWholePage, ZoomPageWidth, ZoomMin and ZoomMax. The cell-markup tests switch to RedLine, GreenLine, BlueLine, BlackLine, NoLine and ByteFF. In the markup file, one longer test-case line gets rewrapped because a new name is longer. I'll leave formatting elsewhere to the formatter rather than hand-editing it.

No new test is needed, because nothing about behaviour changes. The existing assertions stay exactly as they are: the one-versus-zero MEX counts, the final write whether or not the table is full, and the row counts. These are what confirm the rename was purely mechanical. If the suite compiles and passes unchanged, the four-byte command value is still identical.